When I start debugging a script or a project, any open editor whose file fails to save is ignored and the debugger starts anyway. The breakpoint marks then point at code that differs from what runs. If a file cannot be written, debugging should not start.

Right now debugScript and debugProject call saveProgramFiles, which calls Editors::saveModifiedFiles. That loop writes each modified editor that has a file name through writeToName. It throws away the result, so a failed write cannot be seen and startSession runs anyway. The comment above saveProgramFiles already gives the reason this matters: the marks must point at the code that runs, and the program may import any open file.

I will have saveModifiedFiles keep going through every editor and return false if any write fails. It should not stop at the first failure, so the other files still get saved. The return value then passes up through saveProgramFiles, and both debug entry points return before starting a session. In debugProject the early return comes before the project-folder check on the target. Untitled editors are still skipped and do not count as failures. I assume writeToName already tells the user why a write failed, but that still needs checking. The header comment needs updating too.

A test should make one modified file unwritable. It should then check two things: no session starts, and the other modified editors are still saved.